SetCodeOf only recognises the short and long set codes, such as "7E" or "7ED". Deck lists from other programs often name the set in full, for example "Onslaught" or "7th Edition", and those names give an empty result. Full English set names should be accepted in any letter case, including the common alternative names for Seventh Edition.

Today SetCodeOf upper-cases its input and compares it with SetCodes[i] and LongSetCodes[i]. It returns the short code on a match and an empty string otherwise. Deck parsing is being widened to read other programs' formats, which carry the set in several forms, so a full name like "Judgment" has to resolve too. A separate table of English names in the same order as the codes, SetNames, lets me test each name in the same loop. I upper-case the name with a small local lambda because the names are stored in mixed case and the comparison has to ignore case.

Seventh Edition has other common spellings. "7th Edition" and "Seventh Edition Core Set" get an explicit check after the loop that returns "7E". A test should check that "onslaught", "SEVENTH EDITION", "7th edition" and "seventh edition core set" map to their codes, that codes still resolve, and that an unknown name still gives an empty string.